When a cell finishes, the realm gathers the environment data the cell left behind. Today it asks the cell which data is "unhandled", which is not the same as which data was never used by the end of the run. Leftover data can be sorted wrongly. The realm should act on exactly the data that stayed unused at the cell's end.

In QZRealmBase_ProcessCellEnvData_Internal I fetch the leftover environment data twice, once in the early branch with flag 1 and once in the fall-through path with flag 0. Both calls use QZCellBase_GetEnvDataUnHandled_Internal with a NULL second argument. That query is about whether data was handled, with NULL probably meaning no particular handler. The realm needs something else: what is still unused once the cell is done. The two ideas drift apart when a cell without outputs places data in its own environment queue. PlaceOutput stamps that data with the cell's ID in OwnerRunnerProcID and now reports it as PlaceStoredInEnv. QZProcBase_AddOutputData no longer counts it as stored output, while QZProcBase_AddOutputDataEx still accepts it.

So I switch both call sites to a cell-level query, QZCellBase_GetEnvDataUnusedAtEnd_Internal, keeping each site's flag. I drop the handler argument rather than pass some proc, because the question concerns the cell as a whole, not any one runner. I leave the rest alone: the NULL guard on the result, the IsData checks, and the zero-OwnerRunnerProcID filter in the first branch. I still need to check how the new query reads that flag.

A test should cover a cell without outputs that puts data in its environment. AddOutputData should answer false, AddOutputDataEx should still succeed, and after the cell ends the realm should treat that data as unused.